Start-up spends a noticeable share of its time painting every size of each language flag and of the program icon in advance, though most sizes are never shown. At 200 % scaling the sizes actually needed aren't even among them. Icons should cost nothing until used and stay sharp at any scale.

Today flagIcon builds a QIcon by calling flagPixmap for 16, 24, 32, 48 and 64 px and adding each pixmap. programIcon does the same with programPixmap at 16, 32, 48, 64 and 256 px. Each is a vector drawing, so all that painting happens at start-up whether or not the icon appears. On a high-dpi screen Qt then scales the nearest stored pixmap, which blurs. The fix I want is a small QIconEngine holding a draw function and a listed set of sizes. It draws a size the first time pixmap() is asked for it, keeps the result in an inner QIcon, and lets that inner icon's pixmap engine derive the disabled and selected looks. actualSize reports a square of the smaller requested side. availableSizes returns the listed sizes so window managers still see a sensible list. I'm not simply trimming the size list, because that would still leave high-dpi renderings blurry.

There are edge cases to handle. A non-square request uses the larger side, and a size of zero or less returns an empty pixmap. paint() must scale by the device pixel ratio and centre the square. The header comments also need rewording, since the sizes are now listed, not pre-rendered. A test should check that availableSizes matches each list, that an unusual size like 40 comes back at exactly that size, and that a disabled-mode pixmap still works.